The graph control's pop-up menu has Print and EMF entries, but both do nothing useful. Choosing either one only says the feature "is not available in this version". People want to print a graph and to save it as a picture file they can open elsewhere. EMF is not a sensible target here, so the saved file should be SVG, and the menu entry should read "&SVG". The control's messages, its file dialog and its printer access also need to be replaceable by the host and by tests. Then these actions can be exercised without real dialogs or a printer.

Today the Vellum32 constructor wires Copy to put Picture() on the clipboard. Print and EMF are wired to a small notYet lambda that calls prompt() with "%1 is not available in this version". prompt() goes through an optional std::function PromptHook, and without one it falls back to QMessageBox::information. That hook covers only one-way text. Real printing and export need more from the person: a save-file name, possibly a yes/no question, a default printer, and a way to let events run during a long job. A single callback cannot carry all of that.

So I'm replacing PromptHook with a ControlOperator object that the control points to but does not own. setOperator(nullptr) restores a built-in one that uses Qt's dialogs. person() returns the set operator or a function-local static default, and prompt() becomes person().Message(this, text). That keeps the existing SetSeriesOptions messages ("The group number is invalid", "The series index is invalid") flowing through the same path. It also means QMessageBox no longer belongs in this file. Widening the std::function into several hooks would also work, but an interface is easier to fake in tests and keeps the dialog code out of the control.

The menu entries connect to two new private slots, printGraph and exportSvg. The action keeps its objectName "mnuEMF" so existing lookups keep working, and only its text changes to "&SVG". The header needs the operator include, the new member and the slot declarations. The test helper PromptRecorder becomes a RecordingOperator that answers questions, the file name and the printer, and its call sites are renamed. The layout test's expected menu texts change to match.

Edge cases matter. An empty file name means the person cancelled and nothing should be written. No printer means printing can't proceed, and that should be reported rather than crash. A test should set the operator, trigger mnuEMF and check two things: the person sees exactly "SVG Export complete", and the written file loads in QSvgRenderer. Copy should still match Picture() on the clipboard. It is worth checking this for each graph on the main form, and then resetting the operator to null.